Every component sends mouse-move, mouse-down, mouse-up, key-down and key-up events from the browser to Python, even when the application has assigned no handler. Each event also carries its full event object. This costs a round trip per mouse move for no use.

The browser should send these events only while a handler is assigned. It should include only the fields the handler uses: the record's fields for a handler that takes the record, and none for one that takes only the sender or nothing. Assigning or clearing a handler at any time must take effect.

Also, a TypeError raised inside a handler must propagate. Today the handler is called again with fewer arguments.

Today `tc_bind_events` calls the element's `on` five times, one per element event, each with a listener bound to the component. A list box then adds `mouseup` and `mousedown` a second time. None of these calls says which fields the browser should send, and whether a handler exists never matters. When an event arrives, `tc_trigger_event` checks `_is_effectively_enabled` and the handler's truth. It then calls `handler(self, args)`, falls back to `handler(self)` on TypeError, and then to `handler()`. That masks a TypeError from inside the handler and can run its body twice.

The listeners stay registered because the handler attributes are plain instance attributes. Nothing finds out when an application assigns `onMouseMove`. Filtering on the Python side when an event arrives would not help, because the traffic is the cost.

So I make the five handler attributes properties on TComponent. The value still lives in the instance dict under the same name, so reading and writing keep their shape. The setter then brings the framework's listeners for that attribute in line with the new handler. I keep a table of the five events (element event, handler attribute, mouse or key). A component keeps an `_event_bindings` dict from handler attribute to a list of entries. Each entry holds the element event, the bound listener, the framework's listener id or None, and the fields last sent or None.

A list, not a single slot, per attribute is needed because the list box binds mouse up and down twice. `listbox_bind_events` then calls `bind_event` with the same attribute, and every entry follows the handler. When the wanted fields equal the recorded ones I do nothing. Otherwise I remove the old listener and add a new one through `add_listener` with the new fields. These are the new helpers in the listeners module that pass the field list to `on`. The other modules also need `call_handler`, `event_heard`, `fire_event`, and the removal of `call_with_sender`.

Deciding the fields has edge cases. A handler whose truth test raises an ordinary exception counts as assigned. The event reports that problem when it calls the handler, rather than the setter failing. A handler whose parameters cannot be read gets all the record's fields, as does one in the `kArgs01` form. The mouse fields are x, y, button, shiftKey, altKey, ctrlKey and metaKey. The key fields are key, code, shiftKey, altKey and ctrlKey, matching what TMouseEventArgs and TKeyEventArgs read. A sender-only or no-argument handler gets an empty tuple, which asks for the event with no fields.

Timing needs care. A handler assigned before `ui` exists or before binding finds no bindings and does nothing. `bind_event` calls the same sync at the end, so it picks up whatever is already assigned. `component_init` writes its None attributes straight into the instance dict instead of through `self.attr`. The handler properties have nothing to listen to yet, and this skips the setter.

`tc_trigger_event` switches to `event_heard(self, WhenDisabled::Dropped)` and `call_handler` with the three forms chosen by signature. An error inside the handler then propagates once. Tests should pin down several things. No listener exists for an unassigned handler. Assigning a record-taking handler adds one with the full field list. Swapping in a sender-only handler re-adds it with no fields. Assigning None removes it. Reassigning a handler of the same form leaves the id alone. A list box's two mouse-up entries both follow the handler. A TypeError raised inside a handler reaches the caller without a second call.